Sending the gateway SIGHUP today changes nothing for the server it is running. Operators want SIGHUP to reread the config file, the command line still taking precedence, so that per-unit settings such as readOnly and the server's limits (max clients, idle and drain timeouts, read-only) apply without a restart. Anything that still needs a restart should be reported.

Today the Server keeps `const PointMap& map_`, which points at a map built once in Serve, and `hooks.hangUp` is a `void()` callback. A SIGHUP can run some code, but the server keeps its old map and its options_. For a reload to take effect, the server has to own its map and accept new values. So I change hangUp to return an optional bundle holding a fresh PointMap, maxClients, idleTimeout, drainTimeout and readOnly. OnSignal runs on the serving thread between requests, so it can swap these in directly with no locking. The alternative is to keep the reference and have the caller mutate the map, but that would mean sharing mutable state across the callback. Swapping the value is simpler.

On the caller side, I reread the config. If the line, the points, the listen address or the poll settings changed, I log that a restart is needed. If the file fails to parse or validate, I return nullopt and note why, so the running settings stay untouched. frameTimeout_ depends on idleTimeout, so Apply has to recompute it. The test should make a unit read-only in the file, send SIGHUP, and check that later writes get exception 1.